When a program's answers differ from morvavl's, the checker reports where they first differ, but not why. Many programs fail because they make one of the known mistakes that the variants model. Today the user has to work out by hand which one it is. When scripts differ, the checker should say which known variants the program's answers match, or say why it can't tell (for example, the run timed out). The same line should go into the JUnit failures. When the expected answers already come from a reference variant, no such guess should be made, and the reports should name that variant's answers instead of morvavl's.

Right now `run` feeds each given script, then each generated one, to `check`. `check` calls `runAndCompare`, keeping output only when reducing, with a bare `1 << 20`. It then writes `describe`/`summarize` reports that always speak of "morvavl's" answers. Nothing tries to connect a difference to a known variant, although each variant carries a `Policy` that a `Comparison` or `ScriptSession` can apply.

The obvious approach is to rerun the program's output against every variant for every script. For that I need the program's output, and I don't want to run the program again: it costs time and might not behave the same way twice. So `runAndCompare` gets an `OutputSpool` while diagnosing. A differing script's output can then be replayed into a `Comparison` under each candidate's policy, and only candidates that answer identically survive. Agreeing scripts matter too, because a candidate variant has to agree with morvavl wherever the program did. Checking every agreeing script against every variant as it arrives would be wasteful when most candidates will fall on the differing ones. So I defer them, and `check` takes an `again` callback that rebuilds the script. Given scripts return themselves. Generated scripts become a lambda that regenerates from the seed, so I don't keep every generated script's text in memory. This means generating twice, which is cheap next to running the program.

Some outcomes can't be explained by a variant at all. If the run timed out, was ended by a signal, exited with a nonzero status or wrote on standard error, the diagnosis should say so and drop every candidate. The same applies when the spool isn't complete, because the output was too large to keep. When `options_.program.reference` is set, the expected answers are already a variant's, and guessing another variant on top of that makes no sense. `diagnosing()` guards every call but `agreeing`. In that case I pass the reference into `describe`, `summarize` and `describeEach`, so the wording and the traced "why" follow that variant's policy. Inside that file, `commandOfAnswer` and `appendWhy` need the reference too, so a `ScriptSession` or `TraceSession` steps the script as that variant would.

The shrunk witness also feeds the diagnosis. Its output comes from the reduction's last run, kept up to the same limit, so I name that limit `keptOutput`. I treat the output as complete only when its size is strictly below the limit, because output that reaches the limit exactly may have been cut. The report at the end is printed before the summary, with a leading newline when reducing so it stands apart from the shrink report. The one-line form goes to JUnit through `addToFailures`, which the JUnit report has to provide. I'll also need to check that `Outcome` still exposes `output` and `end` the way the diagnosis expects.

A difference on a script where the program stopped early is already reported, so the diagnosis only records it as unexplained and doesn't pretend to match anything. `made()` stays false when nothing differed, so passing runs print nothing new.

Tests should pin these down:
- A program built to behave exactly like one variant gets that variant named.
- A variant that matches the differing script but disagrees with morvavl on an agreeing script is ruled out.
- A timed-out or signalled run, or one with stderr output, gives the matching "it …" reason.
- Output beyond the kept limit gives the "too large to keep" message.
- With a reference variant, no diagnosis appears, and the summary reads "differ from the variant X's".
- The JUnit failure text gains the diagnosis line.